Several lines in the bezel/audio/resolution test file, and in the neighbouring test helpers, run well past the project's line-length limit. Examples are the range-for over the pairs of bezel value boxes and sliders, a QCOMPARE with a trailing comment, and a QVERIFY checking the command log. A comment aligned by hand in one QCOMPARE also no longer lines up with the comment on the line below it. The files should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file is correct as it stands but not cleanly formatted. In bezel_controls_layout, the range-for loops over two std::pair initialisers that each pair a txt_bezel box with its hsr_bezel slider, and all of it sits on one very long line. In bezel_sliders_send_their_amount, the QCOMPARE on txt_bezel_h carries a trailing comment that pushes it too wide. The same goes for the check in bezel_on_off that txt_cmd contains "BEZ000 ". In bezel_amount_and_bound_replies, the comment after the hsr_bezel_v value check is padded to a column that does not match the " 100" comparison on the next line.

The cause is plain: these lines do not match what the formatter produces. The sibling test files show the same kind of drift. There are long d.eq calls in mirror_mismatches, an over-wide QVERIFY on the frame x-order, a template header split from its function, and a stray blank line before a closing brace. So I will reformat all of them together rather than patch this file alone.

I could shorten the long lines by hand, for example by moving comments above their statements or adding local variables for f->adjust(). That changes the text beyond layout, though, and the next formatter run could undo or fight it. Running the project's clang-format style gives output that is stable and repeatable. It wraps the pair list so the second pair aligns under the first. It breaks the QCOMPARE after its first argument and keeps the comment trailing. It splits the contains() call inside QVERIFY. It pads the short comment so it lines up with the one below. I will keep comment text and token order exactly as they are.

The one risk is a reformat that accidentally changes meaning, such as a dropped token or a moved comment. That is unlikely with a formatter, but I will look over the result to confirm only whitespace and line breaks differ. No new test is needed. The existing suite is the check, and it should still build and pass, with commands such as "BEH012" and "BEZ000" and the " 100" reply text compared exactly as before.